The three background workers (debug poll, information messages, session-length check) are owned by the data module. From their own threads they read its options and session end time directly, while the UI thread may be changing them. Their lifetime is also separate from the background-jobs component whose methods they run. The workers should belong to that component, be created and stopped by it, and work only from settings the data module hands over on purpose at known points. Login and the tests must hand settings over before starting workers, so the workers always see a consistent, current picture.

Today TdmAbaas holds FDebugThread, FInfoTeatedThread and FSessiooniKestvuseKontrollThread and builds them in LooToolised, right after registering the log-level process message in DataModuleCreate. Each worker's action is a lambda that goes through taustatood() into Taustatood. That code then reads dm().Options, FSessiooniLopuAeg and similar fields. Nothing separates a UI-thread write, such as Sisselogimine setting KasInfoTeatedLubatud, from a worker reading it mid-tick. There is also no ordering between the threads' lifetime and the Taustatood object they call into.

I am moving ownership into Taustatood. It gets the three thread members, FLogLevelChange, its own LooToolised, and a destructor that calls PeataToolised, so the threads stop before the object they call is gone. The member pointers in the Toolis table change from TdmAbaas to Taustatood, and the lambdas call DebugThreadiTegevus and the others directly. For the data, Taustatood gets a const reference to a ToolisteVaateHoidja and a reference to Uuendamine through its constructor. TdmAbaas publishes a view into that holder with AvaldaToolistele. Because Taustatood now takes *m_uuendamine, m_uuendamine has to be constructed first, and members are constructed in the order the class declares them, not the order of the initializer list. m_toolisteVaade has to be declared before Taustatood too, so both references are valid when Taustatood is built. I could have put a mutex around the existing fields. But every reader of Options would then need to know about it, and a published view keeps the change point explicit.

What publishing probably means is copying the relevant options and session end into the holder. Anything set afterwards stays invisible to the workers until the next publish. That creates an ordering rule in Sisselogimine::kaivitaToolised. The InfoteadeteKuvamine parameter can switch KasInfoTeatedLubatud on, so I publish after that check and only then start workers. The debug-thread block moves below the publish for the same reason. The workers are reached through a local Taustatood reference.

The tests mostly follow from that rule. Every place that flips KasDebugThreadLubatud or KasInfoTeatedLubatud, or sets FSessiooniLopuAeg, must publish before the worker code runs. That covers the ThePollSkipsItsWork setup lambda and its restore at the end of each iteration, the two information-message tests, and the session tests. The restore matters most. Without it, the next seaded entry would run against a view that still says the debug thread is off, and the test would pass for the wrong reason. In TheSessionWarningShowsOnceWithin15Minutes I publish before replacing the session thread with a fresh TTammeThread, so that KontrolliSessiooniKestvust sees the row's end time.

All accesses to the threads go through dm().taustatood(). That includes the login tests that check which workers started after LoguSisse or a refused start, which also need Taustatood.h included. Other callers of the old TdmAbaas members, such as shutdown code that probably stopped the workers, still need a look. The declarations in the data-module header must be removed so nothing compiles against stale members.

The tests should pin down five behaviours. The debug poll skips its work when it is disabled, interrupted, or the database is closed, and after each case no error handler is left active. The information message is shown at most once per run and only logged in silent mode. The session warning fires once within the window and terminates its worker. A malformed session end finishes the worker with a fatal exception and no dialog. On login, the debug and session workers start and the information worker does not, and a second LoguSisse does not restart an already started worker.